FollowLinks still follows a symbolic link that root made, even in a shared folder that someone else owns and where this user did not make it. Only links made by this user, or by the owner of the folder that holds them, should be followed. The header comment should say the same.

Right now MayFollow accepts a link outright when its st_uid equals geteuid() or is 0. Otherwise it falls back to checking the owner of the folder that holds it. Because of the root shortcut, a root-made link in a folder owned by another user is followed. That is broader than the rule the system itself applies in folders everybody may write. I am dropping the `st_uid == 0` test so that only the euid match and the folder-owner rule remain.

Some cases keep working without the shortcut. A root-made link in a folder root owns probably still passes through the folder-owner check. A process running as root still follows its own links through the euid match. The header comment for FollowLinks should stop listing root. A test should pin that a link owned by neither this user nor the folder's owner sets `ec` with its message, but making one owned by root probably needs privileges the test suite may lack, so how to cover it still needs a look.